On Windows, download paths use backslash separators, so pulling the file name out of a full path breaks. A path like C:\Users\u\Downloads\report.CSV should yield "report.CSV", and a ".csv" in a directory name must not mark the file as an export. On other platforms, backslashes should stay ordinary name characters.

Today `file_name_string` treats the part after the last forward slash as the name, which is right for "/d/e/report.CSV" and gives an empty name for "/d/e/". On Windows a path usually has only backslashes. The whole path then probably counts as the "name", so the extension check can land on a directory. "C:\Users\u.csv\Downloads\README" would look like a CSV export even though the file is README with no extension. `is_export_file_name` most likely builds on the same name extraction, so fixing the splitting should fix both.

I want the platform's own separator rules rather than always splitting on both characters. On POSIX a backslash is legal inside a file name, so "/d/a\b.csv" must stay "a\b.csv". Splitting on backslash everywhere would break that. The tests are platform-guarded for this reason. On Windows they check the drive-letter path and the misleading directory extension. Elsewhere they check that the backslash is kept in the name.